Several source files have lines that run past the project's column limit. Examples are the getsockopt and SO_ERROR check in the connect helper, the store in SetExchangeSilenceMs, the fwrite check in FetchToFile, and the elapsed-time calculation in RunTimedDownload. They read badly in side-by-side diffs and narrow editors, and they make any later formatter run noisy. Each long line in this networking file should be rewrapped to fit the column limit, in step with the same cleanup elsewhere in the project. Behaviour must stay exactly the same. This is a layout-only change.

The networking file has four statements that overflow the column limit. In ConnectWithin, the assignment to connected puts the whole getsockopt call and the error == 0 test on one line. SetExchangeSilenceMs is a one-line function body. In FetchToFile, the fwrite comparison and its trailing "disk full" comment share a line. RunTimedDownload computes elapsedMs from QueryPerformanceCounter values in one expression. None of these has a bug. They are just too wide, and the same wrapping is being done in the socket wrapper, the trace runner, the upload worker and the UI manager and window code, so this file needs to match.

I'm wrapping each statement the way the formatter would, not rewriting it. I could pull out a local for the getsockopt result, or move the fwrite comment to its own line. Both would shorten the lines, but they touch logic and make the change harder to review as pure whitespace. So I break after the assignment operator for connected and elapsedMs, after && in the fwrite condition (the comment stays attached to the line with the opening brace), and expand SetExchangeSilenceMs into a braced body. The short-circuit order is preserved: getsockopt still runs before error is read, and fwrite is still skipped when bytes is zero. The ms ? ms : kExchangeSilenceMs fallback is not touched.

Nothing else should depend on these lines, so no call sites change. The proof of correctness is that the file's tokens are identical before and after. A whitespace-insensitive compare should come out empty, and the build should give the same object code. The existing connect, download and timed-download tests should pass unchanged. It's also worth running the formatter in check mode afterwards so these lines stay put.